Replacing a file atomically, by writing a temporary file and renaming it over the target, goes wrong when the target is not a regular file. A FIFO or a device node, named directly or through a link, gets a plain file renamed over it. Run as root with a link to /dev/null, that would replace /dev/null. Such targets should be refused up front with a clear message and left alone. Links, including chains of links and links to files that do not exist yet, should still be written through, with the links kept.

Today `replaced_path` only does something when the target is itself a symlink. It then takes `fs::weakly_canonical` of it and returns the result if there was no error, and otherwise returns the target unchanged. `weakly_canonical` resolves every link along the path, not just the chain at the end. For a link to a file that does not exist yet, what it returns probably depends on how it handles the missing last component, so it may not be the path the link names. After that, the `file_replacement` constructor checks only for an empty name or a missing filename before going on to the temporary-file-and-rename step. Nothing looks at what kind of object sits at the destination, so a FIFO or a device node gets renamed over.

I'd rather follow the link chain myself, one hop at a time, with `fs::read_symlink`. A relative link is resolved against the parent of the link being followed. I stop at the first path that is not a symlink, whether it exists or not, which covers both dangling links and chains. I cap the walk at 40 hops, the kernel's own limit. A longer chain, which is a loop, falls back to the original target and is left to fail when the write happens.

The refusal uses `::stat`, which follows links, on the original target. A missing target or a regular file passes. Anything else gets a message naming the target and, when it went through a link, where the link leads, then the kind of object, via `not_a_regular_file` from `core/file_read.h`, which still needs a look. The message ends with "left as it is". The constructor sets this as `m_error` right after the name check.

Tests should pin down several cases: a FIFO, a device node, and a link to either are refused and left unchanged; a live link, a dangling link and a chain of two are written through with the links still there.